fprintf does not yet work on streams that collect their output in a buffer: memory streams and files opened for writing whose contents reach the file system only at fclose. fputs, fwrite and the other writers already append to that buffer. The formatter should do the same. Its formatted output should land in the buffer with the right byte count and no host calls. A leading "%c" should print a plain character, since the console's attribute handling applies only to descriptor 1. If growth fails, fprintf should return -1 and leave the stream intact. Programs that write reports with fprintf need this.

Today the buffer road covers the plain writers. The memory stream tests check that fputs, fwrite and friends append, grow the capacity and keep EOF clear. The arena exhaustion test checks that each writer fails cleanly and the stream survives. Deferred files stay off the file system until fclose. The stream formatter is probably not routed through this path yet. It likely goes straight to the descriptor or the console, so it leaves host calls behind or never reaches a memory stream's buffer at all.

I want fprintf to format into the same append path the other writers use rather than getting its own writer per stream kind. Then growth, the size pointer, the trailing NUL and the arena failure all come for free, and all writers behave the same way. The one thing to watch is the console's special reading of a leading "%c" as an attribute record. That reading belongs to descriptor 1 only. On a buffered stream "%c" must stay an ordinary character. I'll check where that decision is made today so it keys on the descriptor and not on the formatter.

Edge cases come from how the output is built. A format may emit several pieces: literals, converted numbers, padding. Each must append in order, and the return value must be the total byte count. A wide field such as "%300s" has to trigger growth partway through one call. Writing 332 bytes in total should leave the capacity at 512. The 64-bit conversion "%lld" with a large negative value has to read its argument correctly. If the arena can't supply the next capacity mid-format, fprintf has to return -1 and not corrupt the stream, just like fputs does.

Tests should pin this down. In one memory stream, three fprintf calls should return 4, 28 and 300. The size pointer, the capacity of 512 and the exact NUL-terminated buffer contents should all be checked, with no host calls made. fprintf should also join the writer table in the arena exhaustion test with an expected result of -1. Finally, on a deferred file, two fprintf calls (one using "%%") should leave no file on disk until fclose, and the file should then hold exactly "2 lines\ndone 100%\n".